On a busy machine a Flash zone whose movie starts loading but is slow to produce its first frame gives up waiting too early. After the ordinary reveal time it comes in showing the zone's plain colour instead of the movie, so the screen flashes a colour before the movie appears, or never shows the movie's first picture at all. A movie that really cannot play already reports that at once, so a slow one should keep the zone waiting. The zone should keep showing what it had, up to the long runtime limit, and come in with the movie's first frame.

Today CFlashZoneDlg::HoldsBack holds the window back while the view is priming. Once the movie has started, it holds back only while m_movieStarted.elapsed() stays under kRevealLimit_ms. Everything stops once StagedFor_ms() reaches kRuntimeWait_ms. On top of that, the WebPaintWatch that decides whether the movie has painted asks the ready script (kMovieLoaded) for a fixed 4 * kFrameWait_ms inside AskReady. So a movie whose player is slow to say it has loaded loses on two fronts. The dialog stops holding back after the reveal limit, and the watch gives up on its ready script after four seconds. The zone then comes in with its colour before the movie has drawn anything.

The cause is that the movie gets the same short window as other content kinds. A Flash movie is different: a broken or missing movie fails straight away, so a long wait only ever affects a movie that will play. I change HoldsBack so that a started movie keeps holding back with no inner time limit. The outer kRuntimeWait_ms check stays as the single bound, and I update the header comments to say that. I could instead raise kRevealLimit_ms, but that limit is shared with the other zone kinds, and a Flash-only rule is clearer.

The watch also needs its ready limit to be set by the caller. I add a readyLimit_ms parameter to Expect and ExpectInPage, store it in a member, and use it in AskReady. The default is a new kReadyWait_ms equal to the old 4 * kFrameWait_ms, so other callers behave as before. The Flash dialog passes kRuntimeWait_ms in both branches of its MovieStarted handler, so the watch keeps asking for as long as the dialog keeps waiting.

Edge cases: a movie that cannot play must still show the colour promptly. That depends on ContentPainted reporting failure, and the existing test that a movie which cannot play leaves the zone colour covers it. A runtime that hangs still ends at kRuntimeWait_ms. The end-to-end all-zones test probably needs a longer wait for the Flash probe, because compiling the runtime can take tens of seconds on a loaded machine. Printing the player's log when the short-items test fails would help with diagnosis.

The new test builds a spare Flash view and replaces each page's playMovie so it adds a player but leaves movieReady false. It then loads a green movie and advances time past the larger of kRevealLimit_ms and kReadyWait_ms plus a margin. At that point the dialog must not be revealed. The test then sets movieReady to true and expects the dialog to be revealed with CameInWithFirstFrame. This checks that a late movie neither shows the colour early nor loses its first frame. While I am in the file, I also add braces to the single-statement if in the cannot-play test, with no change in behaviour.